Importing a bookmarks CSV whose notes field holds only a byte order mark gives a bookmark with one empty notes line. Exporting that bookmark writes an empty notes field, and importing the export gives no notes at all, so the import–export round trip does not reproduce the row. A notes field that has no text once read should import with no notes, just as an empty field does, so that round trips are stable.

Today NotesLines returns no lines only when the raw field is empty. Any other field is split on CR, LF or CRLF. Judging by the expected results, the reading probably drops a byte order mark, so a field holding only a BOM comes out as a single empty line. Export writes that single empty line as an empty field, and reading it back yields nothing, so the two imports differ. I could add a second special case for a BOM-only field before splitting. But the real rule is about what the lines look like after reading: exactly one empty line can't survive export, whatever raw bytes produced it. So I'll drop the early empty-field return and, after splitting, clear the result when it is exactly one empty line. That also covers the plain empty field.

Multi-line results must stay as they are. "\n" must still give two empty lines, and a BOM on either side of a line break must still give "a" with an empty line, or an empty line with "b". A test over these fields should check the expected lines and that import, export and import again returns the same row.